A hosted window always puts its vertical scroll bar at the right border. Windows do this too, but a right-to-left control, such as the virtual tree with bdRightToLeft, should have the bar at the left border. The header strip, the client area and the horizontal bar should then start to the right of it. The corner square should move to the left with the bar. Client coordinates must not change, so clicks and painting still land where the control expects. This matters because right-to-left trees look wrong today and do not match the platform's behaviour.

Today HostWidget lays out its frame on one assumption: the vertical bar sits at the right border. HeaderArea and ClientArea both begin at border_. They take their right edge as width() minus border_ minus the bar size when bars[SB_VERT].visible. Relayout places the vertical bar at client.right() + 1 and the horizontal bar at border_. Paint fills the corner square at client.right() + 1. A per-window choice of side needs all four spots to agree, so I won't patch each one on its own.

I'll add a single helper that returns the left and right edges of the width beside the vertical bar. It is border_ plus the bar on one side, and width() minus border_ minus the bar on the other, depending on a leftScrollBar flag. HeaderArea and ClientArea both take their horizontal span from it. A second helper gives the bar's own x: border_ when it is on the left, otherwise the right edge of that span. Relayout and the corner fill use it. The horizontal bar then starts at client.left() instead of border_, so it sits beside the vertical bar on either side. Having one source for these edges keeps the header over its columns and the bar flush with the client. Setting the flag goes through a setter that returns early when nothing changes, then relayouts. Free functions SetLeftScrollBar and HasLeftScrollBar expose it by HWND. The query has to return false for an unknown handle.

The subtle case is repainting. The host keeps a keptClient region, presumably to avoid repainting what is unchanged on resize. When the client's left edge moves, the size can stay the same; a bar appearing at the left narrows it just as one at the right would. But every pixel now sits at a new window position. So I'll track the last client left in lastClientLeft_, starting at -1. When the left edge changes, I clear keptClient, add the whole rect() to pending, and call update(), so the frame is redrawn as well. If the flag is on but no bar is visible, nothing moves, which is correct. The WM_SIZE check on size stays as it is.

Other code that computes frame geometry on its own must follow. TBaseVirtualTree::HeaderRect probably needs to add the bar width on the left when the left bar is on and the vertical bar is visible. The BiDi-mode setter likely has to switch the host flag. Hit-testing for HTVSCROLL and ClientToScreen should already go through the client offset and bar geometry, but that still needs checking.

Tests should pin the geometry on a 200×100 window with frame 2 and header 10. With the flag set but no range, the offset stays {2,12}. After a vertical range, the bar is at (2,2,16,96), the offset is {18,12}, the header is {18,2,198,12}, and exactly one WM_SIZE arrives. The tests should also check a full client repaint clip and red pixels at the new place, a click giving client coordinates {10,10}, and HTVSCROLL on the left bar. They should check the horizontal bar at x 18, the corner in clBtnFace at the left, and everything going back when the flag is cleared. A tree test should check that bdRightToLeft moves the bar, the header and the offset while the client width stays the same.